The player window for pendrive files, and the two new Edit menu items for playing a pendrive file and recovering a project, cannot be translated today: language files have no numbers to reach their captions and messages. They should switch language like the other translatable windows do.

Right now the header declares text lists for four windows: MainForm with 116 entries, FormPrint, FormAutor and FormHardware. textEntriesFor finds a list by window name, and translatableWindows gives the names in load order. The main window is gaining the menu items Odtworzplikpendrive1 and Odzyskajprojekt1, and there is a new FormPlayer window. None of these have entries, so a language file has nothing to address them by. I give the two menu captions numbers 250 and 300, which are far from the existing range. I add a FormPlayer list of 17 entries. It covers the window caption, its buttons and labels, three message properties held on the form itself, and the SaveDialogAnimation fields.

The new window is registered in both places. It goes in the name lookup, and it goes last in translatableWindows, so the existing load order stays the same. In the header I update the entry counts in the comments and drop the "four" from the comments. The static_assert for MainForm moves to 118. The switching test hard-codes 116, so I change it to read from the size accessors. The new window will probably need its own test later, showing that each of its texts translates and then comes back. That test should also check that no entry numbers repeat within FormPlayer, because those numbers must never change.